The share-button and contextual share menus get the program's menu font from a global analytics-side lookup while they are being built. A menu that already exists never picks up a later font, and the sharing UI depends on app code. The application should hand these pop-up menus their font, applied both now and whenever they are built later. The main menu must keep its own font.

Right now makeMenu, when called with menuFont true, asks MenuFont::font() from app/analytics and sets whatever it returns. That creates a dependency from sharing/ui on app code, which conflicts with the class comment saying nothing here knows the editor window or the main menu. It also applies the font only once, when the menu is first built. If the font arrives or changes after shareButtonShareMenu or contextualShareMenu has run, those menus keep the old face.

I'll keep an optional QFont on the controller. A setter stores it and applies it to whichever of m_shareButtonMenu and m_contextualMenu already exist. makeMenu then uses the stored font when menuFont is set, and the MenuFont include goes away. An empty optional leaves menus as they are: nothing restores the system font, and the header comment should say so. The caller that used to depend on MenuFont probably needs to call the setter, and that still needs a look. The test should set a distinctive point size and check that both pop-up menus carry it and that the main menu does not.